Several e2e CLI test files, including the snapshot tests, do not match what the project's formatter produces. Their includes are out of sorted order, some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. As a result, any formatter pass or format check over these files shows unrelated churn, which hides real edits in review. The files should come back clean from the formatter. No test may change what it checks: every assertion, expected string and argument list must stay exactly as it is now.

In this snapshot test file, "tests/e2e/harness_support.h" is included before "testing/fake_snapshot_service.h". The two paths agree up to "test", and then 'i' sorts before 's', so a sorted include block puts the testing header first. A few assertions are also laid out differently from the formatter's output. One is the long starts_with check on the ETAG_MISMATCH error in UpdateReplacesTheLabels. Another is the JSON starts_with check in GetAndList, where the trailing `<< r.out` probably overruns the limit. The third is the multi-line "no longer exists: it was deleted" message in CreateThatEndsPendingOrOddly, which is wrapped with a hanging indent the formatter would not pick. The sandbox fork, sandbox manage and template test files have the same two problems, so they get the same treatment.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits would just drift again, and the formatter's config is the source of truth for the column limit and the include ordering. Some results look odd, such as the fork test's argument list being laid out in aligned columns. I'll accept them and not fight the tool with ad hoc off/on comments. Consistency matters more than how any one call looks.

The risk in a purely mechanical reflow is changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate into the same message. The `+` joins with `project` and `sandboxes` must keep their operands in order. Each `<< r.err` or `<< r.out` must stay attached to its EXPECT. Moving the fake-service include ahead of the harness include only matters if one header quietly relies on the other being included first. These headers probably each include what they need, but I'll confirm the build still compiles after the reorder rather than assume it.

No new test is needed, since behavior does not change. What pins this down is that the existing e2e suites still compile and pass with the same expected output, and that running the formatter a second time leaves these files unchanged. I'll also scan the result to check that no expected string was split inside a literal in a way that changes its text.